Deleting, adding and copying weeks trusts a stale picture of Lessons.xls. If the Delete Week list was built before the workbook changed, in another dialog or another Plandeck, a click can report a confusing error, or delete the whole file when it still holds a week added since. Nothing warns when another spreadsheet program has the workbook open, so changes on either side can be lost. Teacher details land in B1 to B3 only when the Teacher table's columns are in the expected order. Very long class text gives a column wider than a workbook can hold.

Today frmDelete::DeleteWeek decides for itself what to do. It asks ExcelFunctions::IsLastWorksheet and then either calls DeleteSheet or removes Lessons.xls with QFile. It only shows "X deleted." when it removed the file, and then closes. The check and the action are separate steps, so a week added between them (by another Plandeck, or while a message box runs its event loop) is thrown away with the file. A week that is already gone reaches DeleteSheet, which reports "The week … is not in Lessons.xls." as a critical box titled "ExcelFunctions.DeleteSheet". After that the dialog closes on a list that is still wrong.

I want the decision to live in one place, inside DeleteSheet, under the workbook's lock. It should return an outcome the dialog can act on: SheetDeleted, WorkbookDeleted, WeekMissing or NotDeleted. I could keep the IsLastWorksheet check in the dialog and just add the lock around it, but the dialog would still hold knowledge that belongs with the file. The outcome lets frmDelete stay thin. It disables the workbook commands only on WorkbookDeleted, closes on either deletion, and on WeekMissing clears and refills cmbWeeks so the user sees what is really there. For that, FillWeeks has to clear the combo first. The missing-week message becomes a plain exclamation, "The week "…" is no longer in Lessons.xls.", titled "Delete Week". The "deleted." message should probably come for a sheet deletion too, not only for the file. Every message box runs an event loop, so the dialog may be closed under me. I hold a QPointer to it across processEvents and across the deletion, and return if it is gone.

For changes that come from another Plandeck, each read-modify-write takes a lock and waits a short while, kBusyWait, three seconds. If the lock stays busy, the user is told that nothing changed and to try again. If the lock file cannot be opened at all, that is a critical error. OpenElsewhere already detects another program's ".~lock.Lessons.xls#" file, but nothing uses it to ask the user. Add Week, Delete Week and Copy As should warn that the workbook is open in another program and ask Yes/No with an exclamation. The answer decides whether the change goes ahead.

Two smaller fixes go in too. The teacher details should be looked up by field name (teacher_name, school_name, grade), not by column position. And the column width, which is the longest line times 0.7, should be capped at 255, the widest a workbook allows.

The tests should pin each of these down. The width table needs 364 characters at 254.80, 365 at 255.00 and 5000 at 255.00. A rebuilt Teacher table with shuffled columns must still put Ann Smith, Hill School and Grade 3 in B1 to B3. The lock-file case runs add, delete and copy, each answered No and Yes. It checks the title, the style vbYesNo | vbExclamation, and the text's opening and closing question. With No, Lessons.xls or the copy is left untouched and only one box appears. With Yes, a second box follows and the file changes. The missing-week test now also checks the returned WeekMissing. A stale-list case drives frmDelete through three paths: the picked week already deleted elsewhere, so the dialog stays open and lists the one week left; a week added since the list was made, so only the sheet goes; and nothing changed, so the file goes and the commands are disabled.

A separate frmMain test expects the export commands to say they are not in this version. It no longer holds now that Save Copy As works, so I remove it there.